Windows do not always open wholly on the screen. A window left where the operator put it on a bigger screen, or left partly off screen, can come back with its title bar or frame out of reach. A first-time window can also be taller than the free area. Every window, main and secondary, should show entirely within the screen's free area, shrinking if needed, whether or not a place was stored.

Right now placeOnScreen calls PlaceWindow first and returns early when a place was stored. Only on the first run does it work out a height for 25 list rows. It then clamps that height itself against the screen's available height, less a fixed allowance for frame and panels, and centres the window with CentreOnScreen. So the main window's first-run fitting rests on a guessed frame margin. Other windows, and any stored place, get only PlaceWindow's bringing back onto the screen when the screen got smaller. I want PlaceWindow to do all the fitting. Before show, it puts the window at the stored place or else centred, shrinks it to fit the free area with title bar and frame counted, and brings it back on screen once the window manager has framed it. The main window then only sizes itself for 25 rows and hands over to PlaceWindow every time. The QScreen include, the clamp and CentreOnScreen are no longer needed, so that declaration goes from the header.

Tests should check every window as it shows, each run fresh: with no stored place, with a place far off screen, and with a place larger than the screen. Each frame must lie within availableGeometry. The 25-row check only holds when there is room, so it should run on the 1366×768 screen only.